When a picture that was decoded ahead has its file change on disk, or the user presses R to reload, the viewer decodes it afresh while the main loop waits. If the file is slow or hangs in the decode helper, the whole window stalls for up to the decode time limit. These decodes should run without holding up the loop: the entry stays unloaded while the helper works, and the picture is drawn once its pixels arrive. Stepping, drawing and input must stay responsive throughout, and the existing decode, reload and failure behaviour must still hold.

Opening an entry, reloading it, or fetching it from the file list currently waits until the helper has finished decoding. The tests rely on that. They call `open()`, `reload(&entry)` or `fileList->get(i)` and then check `width`, `loaded` or the texture straight away. That covers the edit-command tests, the thousand-reload memory test, the payload and crasher tests, the helper-kill and sandbox tests, and the EXIF orientation test. Once a changed file or R no longer blocks, each of those checks would run against an entry that is still unloaded, and most of these tests would break for that reason alone, not because of a real fault.

I don't want to add a blocking mode to the production calls just to suit the tests. That would keep two code paths alive, and only the path the user never takes would be tested. Instead I'll add a small test support header with wrappers for open, reload and get. Each wrapper starts the work the same way the application does, then waits until the entry is decoded or has failed. Every affected test switches to these wrappers. The render fixture's `drawFrame` also has to let the pixels in before it renders, the same way the main loop draws once they are ready. It should swallow the `std::string` that a failed fetch probably throws, so that frames showing a failed image can still be read back.

The wrappers need care at the edges. A crasher or a hang hit with the short time limit must end as failed, and the wait must return rather than spin. The tests that kill the helper from outside must still see a replacement used. The neighbour tests assert that `decodeHelperId()` stays 0, so waiting on an entry decoded ahead must not start another decode. The thousand-reload test still has to see each old texture deleted and no heap growth once the waiting moves into the wrappers.

A new test should pin down the behaviour itself. It decodes a picture ahead, changes its file so the helper hangs for the whole ample limit, and reloads it. It then checks that control comes back at once and that the entry stays unloaded while the helper is still working.